The shared fixture for the classic engine tests makes every test do too much setup by hand. Each test has to build its own scratch directory and engine thread, and pick packet helpers from an overly wide set. A test that forgets the scratch directory writes into the real working directory and the real TMPDIR. A test that leaves the engine running can race with cleanup.

I want every classic peer test to run in a fresh current directory, with TMPDIR pointing at it, automatically. Any engine still running should be stopped and joined before that directory goes away. The fixture should stay small and readable.

Today the scratch directory lives in a separate RAII class with its own constructor and destructor. It remembers the previous working directory and TMPDIR and restores both. Because it is a separate class, each test has to declare one. The same holds for `EngineRun`, which a test creates as a local. The fixture also offers `NextPacket`, `Expect` with a timeout argument, `Reply` and `ExpectSilence`. That is several ways to do nearly the same thing, and the tests use them unevenly.

The fix is to fold the scratch directory into `ClassicPeerTest` itself. `SetUp` records `current_path()` and creates a uniquely named directory under the temp path, seeded from `std::random_device`. It then changes into that directory, saves any existing TMPDIR into an optional, and points TMPDIR at the scratch path. `TearDown` undoes all of this. I considered keeping the separate class as a fixture member. However, member destruction order relative to `TearDown` is easy to get wrong, and the engine run also has to be owned by the fixture. So doing it explicitly in `SetUp` and `TearDown` is clearer.

Ordering in `TearDown` is the real point. The fixture holds the engine run in a `unique_ptr`, and resetting it is the first step. That way the engine thread is cancelled if still busy and joined before the working directory changes back and before `remove_all` deletes the scratch tree. Otherwise the engine could still be writing a received file into a directory that is vanishing. `ResetClassicEngine` runs last.

The `EngineRun` destructor now always waits on the future, setting the cancel event only when the run has not finished. The old version skipped the wait when `Finished(0)` was true, and that reads as a missing join. A small `Start(event, engine)` helper sets `pendingPacketType` before launching the thread, so the engine never starts without its event.

Edge cases need some care. If `ASSERT_TRUE(peer_.IsReady())` fails, `SetUp` returns before the scratch path is set, but `TearDown` still runs. It then uses an empty previous directory and an empty scratch path. Both filesystem calls take an `error_code` that I ignore, so this should probably be harmless, but I want to confirm it. TMPDIR is either restored from the saved value or unset when there was none.

`ResetClassicEngine` can simply assign a default-constructed `TransferSlots` instead of clearing fields one by one. That also catches any field added later. It still clears `bytesDone`. Whether `bytesTotal` also needs clearing between tests is something I should check against the session code. `WriteWholeFile` and `SplitPackets` take `const std::string&`, and `SplitPackets` hands a `string_view` slice to `ParseKermitPacket`. `Expect` now reads with a fixed 5000 ms wait and reports the raw hex when the type is wrong. It no longer reports it on a separate "no packet" expectation.

Other files have to follow. The header drops the removed helpers and the scratch class. Tests that called `Reply`, `NextPacket` or `ExpectSilence`, or that built their own scratch directory, need rewriting. The C-Kermit interop fixture chains into `ClassicPeerTest::TearDown`, so it inherits the new order. The byte-for-byte wire test should keep passing with unchanged expected bytes. Tests should confirm that files land inside the scratch directory, that TMPDIR and the working directory are restored afterwards, and that a run left hanging is cancelled rather than blocking.